Today a stored parameter entry counts as damaged whenever the entry editor would refuse its fields, so an entry with an address from 0400 to 0777 is hidden as damage. That is too broad. Only control characters in a label or a parameter line that does not round-trip should count as damage. An out-of-range address should stay visible as data and be refused only where it would reach a label slot, with the editors' "ОШИБКА: адрес параметра" message.

ParamRecordDefect currently reports three kinds of damage. One is a parameter line that doesn't read back to the same fields, which is an address wider than its three octal columns. Another is a label holding a control character. The third is any set of fields the entry editor would refuse, and in that case the reason is the editor's own message. The third kind ties "damaged" to editing policy. An address in 0400..0777 fits the three octal columns and round-trips cleanly, yet it gets treated as damage and the entry is probably not shown as data.

I'm narrowing the defect check to the two structural conditions and dropping the editor-validation branch. The address check moves to the places where an address would reach a label slot, and those places answer with "ОШИБКА: адрес параметра". Those call sites still need a look to make sure every one of them gets the check. Tests should pin three things. A 0400..0777 record yields nullptr from ParamRecordDefect. An address too wide for three columns, or a control character in a label, still yields a reason. A 0400-range address is refused with that message when it reaches a label slot.